The binding can only look up a structure's field descriptions by name. It has no way to find out how many fields a structure or table row has, or what they are, in the order the system lists them. Callers that meet an unknown structure cannot take it apart. Field enumeration should be available, working with both the real library and the fake one.

Right now the header declares function-pointer types for the NW RFC entry points we load. For field metadata there is only RfcGetFieldDescByNameFunction, so any caller must already know the field names. To walk a type description generically, for example to turn a structure or table row into a dictionary without a schema, I need a count and an index-based lookup. The SDK's RfcGetFieldCount and RfcGetFieldDescByIndex do exactly that, so I declare matching typedefs next to the by-name one, with the index counted from 0. Building a name list some other way would only duplicate what the library already keeps.

The NwRfcApi struct needs two new members for the loader to fill in. The fake library needs implementations plus static_asserts that their signatures match the typedefs. In the fake, an index past the field count should return an invalid-parameter error, and a null type handle or null output pointer should return an invalid-handle error. Tests should check that the count is correct, that fields come back in declaration order, and that the out-of-range index is rejected.